Comparing deeply nested blocks fails with an internal too-deep error well before the nesting depth that mold, copy and the lexer accept. A value that can be loaded and molded should also be comparable, so every walk should give up at the same depth.

Today compare_each opens two separate cycles::Guard objects, one for each series. The cycles stack limit (kCapacity) counts entries, so every level of a comparison uses two slots while mold or copy uses one. Comparison therefore gives up at roughly half the depth. The guards are also only opened after the length checks. An empty innermost block returns early and never counts as a level, while mold and copy do count it. The object compare in the other file has the same two-guard pattern.

I could double the capacity for comparisons, but then every walk would need to know who is walking. Instead I'll let a Guard take both series and push them as one level. That means cycles has to track levels separately from entries: depth() still reports entries for the collector roots, and pop_pair has to remove both. In compare_each the pair guard moves above the length checks so empty blocks count. The cycle check (find) still runs first. A test should build a block nested exactly to the limit, check that mold and equality both succeed on it, and check that one more level raises too-deep for both. The test should use empty blocks at the innermost level.